Several source lines in the COM class-registry implementation run well past the project's line-length limit: the context check in IsValidContext, the lookup in FindClassObject, the CoRegisterClassObject and CoCreateInstance signatures, and the CoGetClassObject call inside CoCreateInstance. The same overlong lines appear in the matching header, the registry tests, the global interface table and the control event code. They are hard to read in side-by-side review and make the formatter's check fail. The wanted outcome is that these lines fit the limit, with no change in behaviour.

The registry code works. IsValidContext accepts any nonzero context that has no bits outside CLSCTX_ALL. FindClassObject walks byCookie from the newest entry back to the oldest, so a later registration hides an earlier one. It returns the first class object whose clsid matches and whose context overlaps the request. The trouble is only layout. The one-line function bodies and long parameter lists run past the column limit that the rest of the project is now being formatted to. The formatter's output is roughly 100 columns, judging by where the other files wrap, but I should confirm that against the project's format config.

I'll bring these lines into line with what the formatter produces rather than hand-pick break points. If the formatter is later run over the whole tree, that leaves nothing for it to redo. Concretely, IsValidContext becomes a normal braced body. The if in FindClassObject moves its return onto its own line, but I'm not adding braces. Long parameter lists wrap with continuation aligned under the opening parenthesis, and the CoGetClassObject call wraps the same way. I'm not renaming anything, reordering conditions or touching the lock_guard scope. The early-return order in CoCreateInstance stays exactly as it is: argument check first, then the global interface table short-circuit, then the factory lookup.

The same pass has to cover the header declarations, the CLSCTX_ALL enumerator and ClassRegistration's constructor, the registry tests, the global interface table's methods and the mouse-down and sink code in the control event file. Mixed styles across files would just leave the next run of the formatter with more to change. These other edits are also pure wrapping. The CLSCTX_ALL value keeps the same four flags, so the check in IsValidContext is unchanged.

No new test is needed. The existing ClassRegistry test already pins the behaviour I must not disturb. It expects REGDB_E_CLASSNOTREG before registration and for a local-server-only request. It expects E_INVALIDARG for a zero context, for 0x100 and for a null out pointer. It expects CLASS_E_NOAGGREGATION when an outer object is passed, and it checks the reference counts around registration and revocation. If it passes unchanged after reformatting, the work is done.